The randomized test that checks the converge walk against the full table never puts two different tokens with the same signature into one stream. Kind, first byte and length are never all equal across its alphabet. Its sequences are also always drawn from the two longer ranges. So the paths that probe for signatures and size their lookup table to a short second sequence get little or no coverage. The test should produce look-alike tokens and short sequences, so that a faster matching path cannot drift from the full table unnoticed.

Right now the alphabet has six tokens. The two `x` tokens differ in kind, and `xy` is the only two-byte name. A signature built from kind, first byte and length therefore never matches two distinct texts. In `narrow_lcs_length` that signature keys a small open table, so a collision there is never tested. Its sizing now grows with `m`, so short sequences also matter. Every round draws lengths with `next(160)` or `next(40)`, so short streams only show up by chance. That misses the small-table case and the short-token byte comparison in `same_text`.

I'll add a Name `xz` next to `xy`. It matches `xy` in kind, length and first byte and differs only in its last byte. The signature then collides, and only the full text comparison can tell the two apart. Odd rounds set `name_id` through `w.name_index.at(x.text)`, so `xz` needs an entry there or `at` throws. I'll give it index 3 and append a fourth value to `name_weights`. `weight_of` already returns 2.0 for anything other than `x`, so using 2.0 for `xz` keeps the reference consistent. It also adds a third heaviest name of equal weight, which fits the ties the comment wants.

For lengths I'll split the rounds three ways. Rounds where `round % 4` is 0 or 1 keep 160, round 2 keeps 40, and round 3 uses 12. That gives short streams on the odd path with name ids, but not on the even path without them. `symbols` still draws from `alphabet.size()`, so the larger alphabet needs no other change. The test must still pin down that every walk result matches the full table on these inputs. I'll update the comment to mention the look-alike pair and the short lengths.